The C++ sources of the simulated kernel are formatted inconsistently. Trivial functions are squeezed onto one line, switch cases put the label, the statement and the break together, and long expressions wrap at a narrower width than the rest of the code uses. This makes the code harder to scan and makes diffs noisy whenever a small function grows. I want one consistent layout across the C++ sources: every function body and every case statement on its own lines, and wrapping at the project's current width. Behaviour must not change at all.

The interrupt controller file holds many tiny helpers. The range checks is_main, is_ext and is_sub, the bit calculators main_bit, ext_bit and sub_bit, ext_parent, and the register helpers set_bits and clear_bits each fit their whole body on one line. So does disable_irq, which only forwards to disable_irq_nosync. The switch in set_irq_type packs each IRQT_* case, its assignment to mode and its break onto a single line. The NOEDGE and default cases even fit a printk and a return there. Elsewhere, the pending computation in demux_ext and the parent list in init_irq_hardware are wrapped as if the line limit were shorter than the one the rest of the code follows.

This is not a bug. It is the mark of an older formatter setting that allowed short functions and short case labels on one line and broke lines earlier. The other C++ files under the same formatter show the same habits, for example no_llseek, default_llseek, dev_ioctl and the task helpers. Because they share the formatter, the sensible approach is to settle the style once and reformat every affected file together. Hand-fixing this one file would only drift again.

I will apply the formatter rather than edit by hand. That keeps the result reproducible, and later edits will not reintroduce the compact forms. The rules I want are that no function body shares a line with its signature, that every case label sits alone with its statements indented beneath it, and that lines wrap at the wider limit. Under that limit the demux_ext pending expression fits on one line. The range-for in init_irq_hardware moves its braced list of parents onto a continuation line instead of splitting the list itself. The ternary in the poll timeout of the device file also breaks at the operators. The longer function is_parent already spans several lines, and sub_parent already has an expanded body.

The risk in a pure reformat is mixing in a semantic edit by accident, so I need to check the reformatted switch closely. Each case in set_irq_type must still end in the same break or return. No case may gain a fall-through, and the mode values must stay the same S3C2410_EXTINT_* constants paired with the same IRQT_* types. The NOEDGE case must still warn and return 0, and the default must still print its error and return -1. The expanded one-line functions must keep the same expressions, including the offset of 4 in ext_bit and the IRQ_EINT7 boundary in ext_parent.

Other files change in the same batch, with real behaviour changes: unregister_chrdev, the TaskScope destructor, and the test module's new ioctls. Those are separate concerns, and I will keep the formatting part clearly apart in my own review. For this file nothing but whitespace and line breaks should differ. That means a comparison that ignores whitespace should come out empty.

For testing, the build must compile without new warnings. The existing interrupt tests should pass unchanged, especially those that set trigger types through set_irq_type, use the demultiplexed external and sub interrupts, and nest disable_irq with enable_irq. Running the formatter again over the tree afterwards should produce no further changes, which pins the style down.